In the question-set generator window, the labels that show the set name, the number of questions in the set, and the drawn questions are announced by screen readers without context, or without their value. A screen reader user should hear each label's caption together with its current value, for example "Nazwa zestawu: zestaw", so the window is usable without sight.

The generator window fills three value labels, lblnazwazestawu, lbliloscpytan and lblspr, after a set is opened and questions are drawn. Their accessible name probably comes from the plain label text, so the value is read out with nothing saying what it is. The fix likely belongs in FrmTest: give each label an accessible name of the form "caption: value", and refresh it whenever the value changes, especially lblspr after each draw. Doing this at the point where the text is set keeps the name in step with the value. A static name set once in the form would go stale.

For the test I extend the existing acceptedCount data-driven case rather than writing a new one, because it already opens a five-question set, generates, and checks lblspr against the expected drawn string. After generation I query QAccessible::queryAccessibleInterface for each of the three labels and compare the Name texts as a list against "Nazwa zestawu: zestaw", "Ilość pytań w zestawie: 5" and "Wylosowane pytania: " followed by the drawn value. This pins both the caption wording and the live value for every data row.